The folder tree test for /proc folders only repaints for a fixed short stretch after opening a branch. On a slow or loaded machine the branch's first subfolder may not be listed and laid out yet, so the drawing of real rows goes unchecked. The test should keep drawing until the first subfolder is actually shown.

Today the test opens a folder's branch with the Right key and asserts that the branch is expanded. It then repaints the viewport twenty times with a 25 ms wait between repaints and stops. That fixed loop says nothing about what the model has read by then. If the model is slower than about half a second, no child row has been listed or laid out, and the paint path with a child's icon is never exercised. The test passes without checking what it claims to check.

I'll keep the expanded index in a local `opened`. Then I'll repaint inside `QTest::qWaitFor` until `rowCount(opened)` is above zero and the first child's `visualRect` is non-empty. The condition is computed before the repaint, so the repaint that follows the condition turning true is one more draw of the row already laid out. A folder that lists no children makes the wait time out and fail with the folder's name. That is probably right for the /proc folders this test picks, but I still need to check that each one always has subfolders.